The document has no way to reach the wx dialogs and outside programs that the coming commands (Colour, Sort, Keyboard Entry, Export) need. Element editing is enabled for any editable element, even when no editor offers that element type. The app should provide real, wx-backed implementations of both for the document's lifetime, and remove them cleanly when the document closes.

Today the application object owns the document, its wx host and the model dialogs. The document talks to the host through an interface that falls back to a null host. The document is gaining a ports interface that also falls back to null ports when none is set. CanModify is to ask TheElementEditor() whether it offers the selected element's type. So the application must create and own a wx ports object and a wx element editor. Both are held as unique_ptr members next to m_host and m_modelDialogs, with forward declarations in the header so their own headers need not be included there.

Teardown order matters. In CloseDocument, the element editor is unregistered alongside the model dialogs, before ShutdownModelState. Inside that callback, SetPorts(nullptr) runs before the document is reset, so nothing can call into a dead ports object. Only after that are the editor and ports objects released. A test should check two things: that the document reports null ports again after close, and that CanModify is false for an element type the editor does not offer.